Document has grown into a catch-all. It owns the undefined-local check, folding ranges and selection ranges as member functions, and it keeps scope data around only so that one check can run. I want these analyses split out of Document into their own units that take a document. Callers such as the fuzz-style test and the benchmark should keep working with the same results.

Today the test helper check_everything calls document.undefined_local_diagnostics(), document.folding_ranges() and document.collect_selection_ranges(root, offset, ranges) as members. The workspace parse path runs the undefined-locals check after building the document, then resets local_scopes because only that check needed them. I am moving each analysis into its own header: folding.hpp, selection.hpp and undefined_locals.hpp. Each exposes a free function that takes the Document, and folding.hpp only forward-declares Document. That way Document no longer has to know about them. parse_workspace_document then hands its extra diagnostics to Document::parse as a callback instead of mutating the document afterwards. Moving file_text and path helpers into support is part of the same tidy-up.

In this test file the work is mechanical. I add the three includes and switch each call to the free function, passing document first. The assertions stay as they are, and they pin down what matters. Selection ranges at every third offset must nest, each inside the one before it. The other calls must not crash on arbitrary text, including positions and offsets past the end.